When the unattended job fails at the exclusive-use test, the report reaches only the activity log. Whoever runs the job from a scheduler sees nothing on standard error. That failure should also go to standard error, just as message-box texts already do, and should not be written there twice.

Today runUnattendedJob sends any message box the compaction would show through LoggingMessageBoxes. That class writes the text to the activity log and to standard error, since nobody is there to answer. The exclusive-use test's report never goes through a box, because the job only logs it. So a run that stops there leaves standard error empty, and a caller watching that stream cannot tell why it failed. I don't want every log line copied to standard error, which would be noisy. Turning that report into a box would probably also change what an interactive run shows.

Instead, LoggingMessageBoxes gets a public count, shown, which show() increments. After the job, runUnattendedJob can check it. If the job failed and no box was shown, it writes the logged failure to standard error. If a box already carried the failure, nothing more is written, so there is no duplicate. A successful run, or one with nothing to do, should leave standard error as it is now. Tests should pin three cases: an exclusive-use failure appears on standard error exactly once; a compaction failure shown as a box is not repeated; and a clean run writes nothing extra.